On Windows the progress window's bar has no caption, so a screen reader announces it without a name. It should be read out as "Fortschritt", the name the Qt version of the window gives its bar, so blind users can tell what the control is.

The progress window creates a hidden deleted-count static, then the PROGRESS_CLASSW bar with an empty text, then the Cancel button. The bar shows no text of its own. Windows accessibility takes a nameless control's name from the static label just before it in creation order. Here that label is probably `deleted_`, which is hidden and holds changing counts, so the bar gets either no name or a misleading one. The Qt side names the bar through setAccessibleName, so the Win32 side should say the same thing.

Other windows need this too, so I am adding a shared helper, NameNextControl, on Win32Window. It creates an invisible-sized STATIC with the name just before the control. A zero-size label leaves the layout alone, and it is simpler than implementing IAccessible or Dynamic Annotation. So I call it right before AddControl for the bar, with texts::kProgressBarAccessibleName. A check with a screen reader or UI inspector should confirm the bar reads "Fortschritt", and that the label takes no focus or visible space.